The mapping from device type code to display name ("HDMI MATRIX", "HDBT MATRIX", "HDMI+HDBT etc MATRIX") is copied separately into the firmware page, the general page and the client's device info. The copies can drift apart, so there should be one shared definition used by all three.

Right now FirmwarePage keeps its own helper, deviceTypeText, in an anonymous namespace. It maps 1, 2 and 3 to the three model strings and returns nullptr for anything else. handleDeviceInfo sets infoText only when that helper returns non-null. GeneralPage::acceptDeviceType repeats the same strings in an if/else chain, and DeviceInfo::model has a switch that falls back to "Not Known". If one copy is edited and the others are not, the pages will show different names for the same device.

I'll put a single lookup in a DeviceTypes header under the protocol namespace, returning const char* or nullptr. That keeps the firmware page's guard on the null result and lets model() add its own "Not Known" fallback, instead of building one caller's default into the shared function. The unknown-code case has to stay the same everywhere: infoText and deviceTypeName_ are left untouched, and model() returns "Not Known". A test should check codes 1 to 3, plus 0 and 4 returning null.